The net kinds, layer kinds, action functions and output functions are plain unscoped constants held in std::uint8_t. Any small number can stand for any of them, and the bare names clash in the nervalo namespace. They should become distinct typed enumerations so mix-ups fail to compile. The net-type dialog, the builders, the net file code and the tests should all keep working with them.

Today TNetztypForm::Netztyp() compares NetztypWahl->checkedId() with the bare constant Hopfield and returns either Hopfield or Perzeptron as an int. FormActivate compares against the same bare constant. OKFreigeben casts the int to std::uint8_t before passing it to GesamtzahlNeuronen. Once Netztyp is a scoped enum in nervalo, none of this compiles any more. The bare names vanish, and GesamtzahlNeuronen now takes nervalo::Netztyp.

I could change the dialog's Netztyp() to return the enum. But the button group hands out plain int ids, and a button's id is the number of its net kind, so I keep the int interface. I convert at the edges: a static_cast to int when comparing with checkedId and in FormActivate, and a static_cast to nervalo::Netztyp when calling GesamtzahlNeuronen. Any id other than Hopfield still maps to Perzeptron. I should probably check that the buttons are registered with ids matching the enum values.

Elsewhere the builders, pruefe and neuesNeuron switch to Netztyp, Schichttyp and Aktionsfunktion::sprung. The tests compare against the qualified names and build Schichttyp from its byte value. Tests should pin down that the built nets carry the right enum values and that the file round-trip preserves them.